Opening an Access 2007+ file with agile encryption does more work per page than it should. Every page decrypt sets up the AES file key again, although that key never changes for the life of the cipher. The hash helpers also depend on the legacy built-in digest handles, not on algorithms fetched once by name. I want per-page decryption to do only the per-page work, with setup done once per cipher. I also want agile-encrypted files to be covered by the test that reads encrypted files back and compares them with the plain original, since no bundled file has that form.

Today CHasher is built from an EVP_MD pointer that HashNamed hands out, such as EVP_sha1(). CAesDecryptor has a single Decrypt that takes the key, key size, IV and data, so every call re-initialises the cipher context with the key. The agile page cipher calls it once per page with the same m_fileKey and only a new IV. The key schedule and cipher choice are therefore redone for every page, even though only the IV varies.

My plan is to split CAesDecryptor into SetKey(key, keySize, cbc) and Decrypt(iv, in, length, out). The decryptor remembers the fetched EVP_CIPHER, key size, mode and whether a key is set, so it fetches the cipher once per key size and mode and the following block runs only supply the IV. I keep the old six-argument Decrypt as an inline wrapper, SetKey then Decrypt with cbc equal to iv being non-null, so other callers (probably the standard and CryptoAPI paths) still work unchanged. For hashing, CHasher takes a libcrypto algorithm name and fetches and owns an EVP_MD, so m_pMd loses its const and the destructor must free it. HashNamed then returns a name string, or null. I could have kept the const EVP_MD* and only cached the AES key, but fetching by name puts both classes on the same once-per-object pattern. It also matters because the page cipher builds its CHasher per instance.

Edge cases: a null name from HashNamed, or a failed fetch, has to make Hash fail rather than crash. The agile cipher sets the key in its constructor and records the result in m_bKeyed. If SetKey fails, for example because the key size is not 16, 24 or 32, DecryptPage skips decryption instead of calling Decrypt with no key. Decrypt itself should also return false when m_bKeySet is unset. ECB still takes a null IV. The CryptoAPI callers have to switch from EVP_sha1() to "SHA1". Clone must build a fresh decryptor, because the context cannot be shared.

For the test, I want a helper that builds an agile AES-256/SHA-512 file from testV2007.accdb with a small spin count. The existing standard-AES test becomes a loop over both encryption kinds. Each case checks the described encryption, the missing and wrong password outcomes, and that every table reads back identical to the plain file. That exercises key reuse across many pages.